When the program is started to open a window and no display is available, an unknown option such as --bogus is not reported as "Unknown option 'bogus'." with status 2. Bad options should be refused first, before a QApplication exists, whether there is a display or not. Options that Qt itself accepts must still pass.

The CommandLine struct holds the QCommandLineParser and its options, and check() refuses bad input before any port is opened. In window mode, though, the arguments probably have to wait for a QApplication, which takes Qt's own options. Without a display that QApplication is never made, so a stray --bogus gets no "Unknown option" message. If I parse the raw arguments earlier, options such as -platform NAME or -reverse would be refused wrongly. So I plan a static helper, withoutQtOptions(arguments), that drops the options QApplication and its platform consume, in either one-dash or two-dash form, and drops the following value for those that take one, such as -platform and -style. The parser can then check what is left at the start, display or not.

Edge cases are a value-taking Qt option at the end of the list, and the two-dash spellings. The caller still needs a look so it runs this check before making any QApplication. Tests should pin --bogus giving status 2 with "Unknown option 'bogus'.", and an empty window run with no display giving the "cannot open a window: no display" line.